The report designer's preview and report preparation get the contact-name print variable from the data module. Because of that they pull in the whole data module header just to fill one report field. The contact-variable rule should live with the reporting code, so report code no longer depends on the data module.

Today TFrm_Data::contactVariable decides what to print for the contact variable. It returns nothing when fillContact is off or when the requested name does not match the callback variable, case-insensitively. Otherwise it reads MainContact when useMainContact is 1 and contactname in every other case, and falls back to defaultContact if that column is empty. The ReportContactOptions struct sits in the TFrm_Data header too. So the designer preview, the prepare callback and some report headers include data/TFrm_Data.h for this. The static readOnlyNotice string has the same problem: TFrm_DatabaseKey includes the module just to show it.

I'll move the struct and the function into a reporting header as ReportContact::value. The logic stays exactly the same, and the includes become that header plus areas/CompanyArea.h where a header relied on it coming in indirectly. readOnlyNotice moves to DatabaseHost. The existing contactVariableRule test should call the new function and still pin down every case: fill off, the column choice, the empty fallback and the name mismatch.